When the data folder is moved while Kavora runs, the refusal gives a command to put it back. If an empty folder now stands at the data folder's name, that command replaces it, and the message says so. That empty folder may belong to the person, though, and nothing should silently take its place. The command should never move onto anything at the name, empty or not. The message should ask for it to be moved away first. A folder swapped in at the data folder's path must never be taken for the data folder.

Today the moved-folder message builds each put-back step as `mv -T from to`. After it does, it asks what stands at the destination: nothing, an empty folder, or anything else. `mv -T` replaces an empty directory and refuses a non-empty one. So for an empty folder the message adds "in the place of the empty folder there now", and the command quietly swallows it. The tests pin exactly that: the command begins with `    mv -T '`, an empty folder made after the message gives way, and only a folder holding a note stops the move.

The trouble is that an empty folder at the name is not necessarily leftover. A person may have made it on purpose, or it may be another folder entirely. Replacing it by default is wrong. The check is also made when the message is written, while the folder could appear or change afterwards. The fix I want is for each step to refuse on its own whenever anything exists at the target: `test ! -e to && mv -T from to`, chained with `&&` for several moves. The shell then decides at paste time, not Kavora at message time. That also lets me drop the empty-folder probe and its directory listing, and simply record as taken the first destination where something has an identity now.

The message wording follows from this. With one move and something at the name, it should read "Something else has its name now: once that is moved away, this puts it back where Kavora looks for it, and Kavora goes on:". Otherwise it keeps "This puts it back…". In the test for a folder moved and named, the empty-folder case should change accordingly. Pasting the command must fail. The empty folder must stay empty, and the real folder must still be at its new place. Only after I remove the empty folder should the paste succeed and the store go on. In the ordering test I fold the empty and note cases into one branch. Both must make the paste fail and leave the made folder holding exactly what it held, an empty list or just "note". Every command should now start with `    test ! -e '`.

The harder edge case is a swap rather than a move. If the data folder is exchanged atomically with a copy holding other content, something does stand at the name, and it looks like the data folder. I want a test that copies the data folder and marks the copy with a note. It then swaps the two with renameat2 RENAME_EXCHANGE. The save must be refused with the moved message naming the copy's path as where the folder went. Pasting that command must fail and leave the copy untouched where it stands.

Next comes a single swap timed through the identity-reader seam, between the looks that tell where the folder went. There the expected refusal says the folder was "moved or replaced… where it is now cannot be told". It asks for the thing at the name to be moved away and the folder put back. Whether the store already produces that text needs a look in the refusal code.

Last, a forked process swaps continuously while the store saves months, favorites and categories for 200 rounds. Throughout, the lock must hold the open folder. Its take count must not change, nothing may be written into the copy, and the copy must remain lockable. Every refusal must mention either "was moved or renamed" or "moved or replaced". Once the real folder is back, all three saves should succeed with nothing said, and the March data from before the swaps should still be there. I record the counts of saves and refusals as properties, without asserting them, since they depend on timing.